The privileged helper acts on an interface index alone. An index the caller got from an older interface list, or from another network namespace, can point to a different interface by the time the helper runs, and nothing catches this. Lease requests also accept an empty interface name. The authentication prompt does not say what is about to change. The helper should confirm that the named interface really has that index and otherwise report it as gone. It should refuse a missing name. It should give the agent a short, plain description of the change, with the caller's text escaped.

Today `checkLease` takes either an empty name or a kernel-style interface name: at most 15 bytes, printable, no slash, no blank. Every other check uses only the numeric index. So a request that says "index 2" is trusted to mean whatever index 2 is in the helper's namespace right now. The caller may have read a list where index 2 was another device, or may sit in a different namespace. Either way the helper would act on the wrong interface and still report success.

I want every request to carry the name the caller believes goes with the index. The helper then checks that name against the one its own namespace gives that index. I'll pull the name rules out of `checkLease` into `validInterfaceName`, which now also rejects the empty string. That makes an empty lease name `ERROR_INVALID_PARAMETER`, where it used to be `NO_ERROR`. `checkInterface` takes the index, the claimed name and an optional actual name. It returns `ERROR_INVALID_PARAMETER` for a bad index or malformed name, and `ERROR_DEV_NOT_EXIST` when there is no interface at that index or the names differ. A mismatch looks to the caller just like an interface that vanished, and that is what it amounts to. Passing the actual name in, rather than having the function look it up, keeps it a pure function. The tests can then cover it without touching the kernel. Checking only that the index exists would miss the reused-index case entirely.

For the prompt, I'll add `describeAdminStatus`, `describeRoute`, `describeAddress`, `describeLease` and `describePersistentRoutes`. They return short English text for polkit's change detail. Addresses print as dotted quads and networks as address/prefix. A mask that is not contiguous is shown as "mask" plus the quad instead of a misleading prefix, though such masks should be refused before anything is shown. A route's "via" part is left out when the next hop is 0. Admin status reads "up" or "down", and any other value falls back to its number. Persistent routes are counted when there are several and named when there is one. Every name goes through `printableName`, so control bytes, bytes past ASCII and backslashes become `\xNN` escapes. That keeps a caller from adding line breaks or terminal sequences to the prompt.

Other code has to follow. The D-Bus request format and the client calls probably need to carry the interface name. The helper's handlers need to look up the current name for the index, call `checkInterface`, and pass the description to the authorization call. I still need to check how the client resolves names. In `NoBusMeansNotReached`, `setAdminStatus` probably now resolves the name locally before trying the bus. That would explain the move from index 2 to index 1, likely loopback, which should exist in any test environment, so the call still fails only for lack of a bus.

The tests should pin down several things. An empty lease name is now refused. A matching name passes. A different name, a name that is only a prefix, or an absent actual interface gives `ERROR_DEV_NOT_EXIST`. An empty name, a name with a slash, or index 0 gives `ERROR_INVALID_PARAMETER`. The description tests should cover both admin states, a route with and without a next hop, the default route as 0.0.0.0/0, host and /8 addresses, renew and release, and one versus several persistent routes. Escape cases should show that a newline, ESC, DEL and a literal backslash all come out as hex escapes.

One thing to watch is the order of the checks in `checkInterface`. Shape errors come first, so a malformed request is never reported as a missing device.